When a tool button on the tool bar gets a pull-down menu, the bar still gives it only the normal button width. The arrow strip then eats into the face and squeezes the glyph. The bar should widen such buttons by the arrow strip and re-lay its row whenever a button's pull-down menu is set or cleared.

Today TElToolBar::AlignControls gives every TElToolButton buttonWidth_, whatever it holds. TCustomElGraphicButton takes its arrow strip, ArrowStripWidth (12, in an anonymous namespace), off the right of the face. So a button with a menu ends up with a narrower face than its neighbours. The test hid this by setting a wider button width by hand. The bar needs that width too, so the constant moves into the header as ElPullDownArrowWidth, and AlignControls adds it for buttons whose PullDownMenu() is set. Setting or clearing a menu also has to trigger a realign, not only a repaint. SetPullDownMenu therefore calls a new virtual, PullDownMenuChanged, which defaults to LookChanged. TElToolButton overrides it to call the base and then Realign its ToolBar(), if it has one. This keeps the graphic button free of any knowledge of the bar.

While in the header, I replace the EL_LOOK_SETTER macro and the hand-written compare-store-repaint setters with a SetLook template. Those setters cover layout, the money colours and the tool button's image index. The test drops the SetButtonWidth call and checks that the button is 23 plus the arrow width. It also checks that the bar's auto-sized width grows by the arrow width too. Pixel tests for the frame options, icon and old style cover the reworked setters.